The trailing comments in the window placement test's table of clamping cases carry more padding than the surrounding code style uses. An automatic formatting pass would keep rewriting them. I want them tidied so the file reads consistently and formatting stops producing noise, with no change to what the test checks.

In the test Placement.WindowsStayReachableAndTheSelectorVisible, each row of the clamped table ends with a comment. The comments are aligned, but with extra spaces: even the longest rows, the oversized window at -383, -200 and the window moved in from the bottom right, each have five spaces before their comments. The usual formatter convention aligns trailing comments to the longest line with exactly two spaces before the slashes. This table probably drifted from that after an edit, so the formatter would flag or rewrite it.

I will realign the three comments so the first two rows, which are equally long, have two spaces and the shorter third row pads to match them. I am keeping the comments at the ends of the rows rather than moving them onto lines of their own, because they label each case compactly. The points, sizes, expected positions and the loop that calls Clamped stay exactly as they are. No behaviour changes, so no new assertion is needed, and the existing expectations already cover the cases.